Partial redraws still pay for work nobody sees. When the Cairo back end repaints only a set of damaged rectangles, as an animated view does every frame, it clears those rectangles and replays the whole display list inside them. That includes every background, gradient, text and geometry that a later opaque card paints over completely. Text and graph drawing also redo clip setup and memory allocation on every run. I want region repaints to skip what an opaque quad hides, and to cut that per-run overhead. The pixels inside each rectangle must stay exactly those of a full render, at any scale.

Today the region overload of `render` builds one Cairo clip from all the rectangles, clears the target if asked, and runs `draw_list` over the whole list. Commands that miss every rectangle are culled, but a command that lands under a later opaque quad is still rasterised and then painted over. In an animated plot sitting on a card, that means the window background, the card and its border are redrawn each frame only to be hidden.

My plan is a pre-pass before drawing. It walks the list the way `draw_list` does, keeping a stack of device translations and the pixels wholly inside each clip. For each rectangle it records the last quad whose opaque pixels contain the whole rectangle. A quad counts only if its background is a solid colour with alpha at least 1 and any border is opaque, and everything about it is finite. Its snapped box is shrunk by `ceil(radius*scale)+1` when it has rounded corners, so antialiased corners and the sprite's fractional placement never count as covered. Clips shrink to whole pixels with a small tolerance, so a card cut by a layer covers only what the layer keeps. Groups are walked only when their fragment's reach meets the region, which mirrors the culling in the drawing pass.

During drawing, rectangles that share a cover are painted together with one clip. While `skip_to_` is set, `draw_list` skips quads, text and geometry until it reaches the cover. Clip and translation pushes and pops, and groups, are still followed so the state stacks stay balanced, and the cover may sit inside a nested fragment. Only rectangles with no cover are cleared, because the cover's opaque pixels overwrite whatever the target held. I prefer this to a cheaper rule such as "skip if the quad's bounds contain the rectangle". That rule would be wrong at rounded corners, at half-pixel translations and under translucent borders.

Painting in several passes makes per-command overhead matter more, so I am trimming it too. `text` currently does a `cairo_save`, a rectangle clip and a colour set for every label, even when its mask goes straight into the pixel buffer and never touches Cairo's clip. I will apply that clip only where Cairo paints itself: the fallback glyph path, and `composite` when it cannot write directly. `clipped_text_` marks the second case. `paint_graphs_into_target` asks Cairo for a copy of its clip rectangle list on every call. When the target is our own pixel surface and the clip is whole, the areas already follow from `clips_` and `region_`, so I will compute them there and keep Cairo's list for other targets. The glyph vector in `paint_glyphs` moves into a member held through a forward-declared struct, so its memory is reused across runs and the header does not need Cairo's glyph type.

The header needs the new members: `covers_`, `covered_`, the cover-state stack, `skip_to_`, `clipped_text_` and the glyph holder, plus `<memory>`. The doc comment on `render` should say that a covered rectangle is drawn from its cover onward, neither cleared nor drawn beneath it.

The test should paint the region over a target pre-filled with a loud colour and compare it pixel by pixel against a full render, at scale 1 and at a fractional scale. The scene needs a translated card with a rounded, bordered edge over a gradient, a clipped opaque card, a translucent quad and a stroked geometry drawn after the card. The rectangles should include one fully covered, one at the card's corner, one past the clip and one off the card. Any slip in the inset, the clip rounding or the skipping would then show up as differing pixels.